Each test file that runs one of our command-line tools starts it with its own copy of process code, and those copies disagree on timeouts and crash handling. The service test's helper waits only 30 seconds and trusts whatever state it ends in. Give all these tests one shared, consistent way to run a program and read its result, so a crash or hang counts as a failure.

Today Service() in this test makes its own QProcess, starts KORVALEN_SERVICE, writes the input, closes stdin and waits up to 30000 ms. It then reports the exit code, or -1 when the exit was not normal, along with stdout plus stderr. It never checks whether waitForFinished returned true, so a run that times out is not treated as a failure. The mailcheck, msgdump and other tool tests each have their own variant, with waits of 60000 or 120000 ms.

I am moving the process handling into TestSupport as runProgram, which returns a ProgramRun. Its exitCode stays -1 unless the program finished in time and exited normally, and it keeps stdout and stderr apart so callers can join them as they like. This helper then takes stdin, an environment and a work dir, and the other test files can drop their QProcess code too. Service() keeps its Outcome shape, so its assertions stay as they are, and the longer 120000 ms wait should cut flakiness on slow machines.